The test fixture's watchdog closes any modal dialog it finds on its one-second tick and reports it as unexpected. A dialog that a test step expects can be caught right after it opens, which makes tests fail for no real reason. Only dialogs that are actually stuck should be flagged.

In SetUp, a QTimer watchdog ticks every 1000 ms. On each tick it asks QApplication::activeModalWidget(), and if any modal widget is up it adds a failure and closes it. The check has no notion of how long the dialog has been open. A test step that opens a dialog and is about to close it can be interrupted on a tick that happens to land in that short window. The expected dialog then gets reported and closed.

I'll make the lambda capture this and remember the modal it saw on the previous tick, in a QPointer<QWidget> member. It fails only when the same widget is still active a tick later, meaning it has stayed up for at least about one interval. Using QPointer matters: if the earlier dialog was destroyed, the pointer goes null, and a fresh dialog that happens to reuse the same address is not mistaken for the old one. After each check the lambda updates the remembered pointer, and when no modal is up it stores null. The lambda needs QPointer included. A good test opens an expected dialog close to a tick, closes it shortly after, and checks that no failure is reported. It should also check that a dialog left open is still reported and closed, within about two ticks.